The test player only speaks the original protocol, but the server now also sends score messages ("pts:" and "rnd:"). Today they land in the player's normal inbox and get classified like other traffic. That can confuse tests that count or inspect the messages. The player should ignore them the way an older client does, while tests can still check them when needed.

In TPlayer's read loop, every pending datagram that reads with a non-negative result is copied into a string and pushed onto inbox, and then Classify() sorts inbox into frames and others. Score traffic with the "pts:" or "rnd:" prefix arrives at the same socket. So it ends up in others, and probably disturbs assertions that count or order othersRead. A client that knows only the original messages would ignore these. The test player should act the same, or it no longer models that kind of client.

I could teach Classify() to drop them. But putting them in a separate scoreNews vector before they reach inbox keeps Classify untouched and lets a test still check that the score messages were sent. I'll check for a prefix with StartsWith. A negative readDatagram result is now skipped with continue, the same as before. A test should pin down that others contains no "pts:" or "rnd:" entries, and that scoreNews receives them in arrival order.